The recode code mixes naming styles. Free functions such as UnicodeToWin, Utf8ToWinFallback and Utf8Sequence start with a capital letter. The style elsewhere starts function names with a lowercase letter and keeps the capital-k prefix for constants. Function names should follow one convention so that readers and callers can tell functions apart from types and constants at a glance.

This header declares three helpers in recode_parts with leading capitals: UnicodeToWin, Utf8ToWinFallback and the inline Utf8Sequence, which decodes one UTF-8 sequence and returns 0 when it is invalid. The files around it have the same pattern in their own helpers, for example SortedByCodePoint, Find, Ccc, Utf8Step, CompactShuffle and MakeDosTable. Those names read like types next to kWinHigh or kKoiToWin. I am moving all function names to lowerCamelCase, and I am leaving the k-prefixed constants and the types (Table, Row, CombiningClass) as they are.

This is a pure rename, so no bodies or signatures change beyond the name. Every caller must be updated: the using-declarations that pull in unicodeToWin and utf8Sequence, the static_asserts over the sorted tables, and the table builders. Renaming Find to find could collide with std::find through argument-dependent lookup, but the row pointers are project types, so it is probably fine. I still need to check for other callers outside these files. The existing tests only need to compile and pass unchanged, apart from renamed references.